Reading slot status compares every slot against its backup on two threads, with extra code to split slots between them and carry errors back across threads. Comparing is bound by memory bandwidth, so the second thread probably adds little while holding a second set of mappings and complicating failure handling. I want the comparison done plainly in one pass, with the same per-slot "differs from backup" result, errors propagating normally, and peak memory kept small.

Right now, once backups exist, ReadSlotStatus defines a lambda that walks every other row starting from 0 or 1. Each call builds its own pair of EntryComparer objects for textures and props and drops their pages after each slot. One half runs on a std::thread and the other on the calling thread. An exception from the worker is captured into an exception_ptr and rethrown after join, and an exception on the calling thread joins the worker before rethrowing. The existing comment itself says the work is bound by memory bandwidth, so two threads most likely compete for the same resource. Meanwhile each thread holds its own mappings, and the join and rethrow logic is easy to get subtly wrong.

I'll replace it with a single loop over rows that uses one pair of comparers. For each slot it sets differsFromBackup by checking EntriesOf and stopping at the first entry that is not Same, then calls Drop on both comparers so the compared pages are released slot by slot. That behaviour is what keeps peak memory small, so I'll keep it and state it in a comment. With nothing left using them, the <thread> and <exception> includes can go. The early return when there are no backups stays as it is.

A test should check that every row, odd and even alike, gets the correct differsFromBackup value. That includes a slot whose entries span both archives and a slot with no entries, which should report false. It should also check that a failure inside the comparer propagates straight out of ReadSlotStatus.